The field code, and the files around it, has drifted from the project's formatting style. Some lines run past the column limit. Short case labels are split over two lines where the style keeps them on one. Continuation lines and trailing comments are aligned in ways the formatter would redo. As a result, running the formatter over these files produces a large diff, any formatting check fails, and real edits get buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the source mixes two layouts. In the switch statements in defaultSize, integerRange, familyOf, textRefOfOther, floatOfOther, asInteger, asDateTime, asBoolean and value, most case labels sit on their own line with the return below. A few arms, such as the Text and Wide arms in value(), already put the return on the label's line. The kLowerCase initializer has a single loop line that is clearly too long. The daysFromCivil call in parseDateTimeText and the std::visit in wholeOrNumberOf are wrapped with deep alignment that the formatter lays out differently. None of this is a bug in logic. The code just has not been passed through the formatter consistently.

The cause is probably that the formatter's settings allow short case labels on a single line and set a column limit of about 100. Those settings were either tightened or never applied to these files. I don't want to loosen the style to match the old code. The mixed case-label layout in value() shows the file is already half in the new style, so the cleanest fix is to run the formatter over the affected files and accept its output. Hand-editing selected spots would leave the next run with more to do. Changing the formatter settings to fit the old code would only move the churn to other files.

I'll treat the formatter's output as authoritative, even where it reads a little oddly. The default arm in textRefOfOther ends up with both the assignment to scratch_ and the return on one line after the label. That is valid and behaves the same, so I'll leave it. The LargeInt arm in integerRange stays broken across lines because its return does not fit. The Number arm in asInteger keeps its braced block. Where a case falls through to the next label, as with Integer into AutoInc or Text into Wide, the empty labels stay on their own lines. Only the last label of a group takes the statement, so fallthrough is unchanged. isTextKind just rebalances its condition across two lines. The operands and their order stay the same.

Other files need the same pass, or the check will still fail on them. In the test for kind names, the case-table columns get realigned. In the case-insensitive name test, the trailing comments next to the accented-byte cases shift by a column. I must leave those byte strings alone, because they are test data. In the ODBC column-kind mapping, the switch collapses the same way, and the long PostgreSQL line gets wrapped before its return. In the parameter code, integerOf and decimalText get wrapped, and the comments in comparable are realigned.

The main risk in a pass like this is an accidental semantic edit hiding in the noise. So I'll check that each wrapped expression keeps its casts and parentheses. In particular, kUnixEpochDay has to stay inside the static_cast<double> in parseDateTimeText, and the lambda order in the Overloaded visitor has to stay the same. Overload resolution does not depend on order, but keeping it avoids questions later.

No new behaviour means no new unit test. What needs pinning down is that the existing suite still passes unchanged, including the kind-name table, the accented-name comparisons, and the integer-range messages for fields like IdCor. Beyond that, running the formatter a second time over these files should produce no changes. That is the property the formatting check depends on.